The UI tests wait on windows being exposed and on deferred conditions using Qt's built-in default timeouts, or hard-coded values like 3000 ms in some places. On a slow or loaded machine these waits can run out before the window shows or the condition settles, and the test fails spuriously. I want one shared, generous wait limit used consistently across the test suites so slow runs do not cause false failures.

In the progress window test, `QTest::qWaitForWindowExposed` is called three times with no timeout argument: on the progress window itself, on the opener widget, and on the window checked for its fitted layout. Each call therefore falls back to Qt's default. The same pattern repeats across the main window, device discovery, gallery, settings window and widget tests. Some of those also use `QTRY_VERIFY` or `QTRY_COMPARE` with the default timeout, or `QTRY_VERIFY_WITH_TIMEOUT` with a literal 3000. A test that takes longer only because the machine is busy fails the same way as a real regression.

Raising the number separately in each file would scatter magic numbers, and they would drift apart. Instead I'll put one shared constant, `PAGINOR_GUARD_MS`, in a small header, `testwait.h`, and include it in every test that waits. Each exposure wait gets the constant as its explicit second argument. The `QTRY_*` macros move to their `_WITH_TIMEOUT` forms using the same constant. The constant is only an upper bound, because these waits return as soon as the condition holds, so passing runs should not get slower. The fixed `QTest::qWait(300)` in the screenshot test is a plain sleep, not a guard, so I leave it alone. In this file only the three exposure waits change, and the assertions after them stay exactly as they are.